The step engine is meant to send MIDI clock (start, six clocks per step, stop) on its own JACK port, "midi pattern sequencer:clock", next to the note port. Nothing checks that against a real server. Clocks that land on the wrong frame, that miss a tempo change, that keep playing after a stop, or a missing stop at the end of a song would all go unnoticed. Clock-following gear drifts or stumbles on exactly these faults.

I want a timing test that listens on both ports. It should confirm that every clock, start and stop message arrives on the frame of its due time. It should also confirm that the notes arrive exactly as they would with no clock. Existing tests that expect a single port from us must keep passing now that there are two.

The timing tests today open the system MIDI output on a JackReceiver, warm it up, and compare each received event's frame with the frame its due time maps to. A test is retried up to kAttempts times when the server reports missed cycles. One of them finds our port with "^midi pattern sequencer:" and asserts that exactly one port matches. Once the output also registers a clock port, that pattern matches two ports and the assertion fails. I tighten it to "^midi pattern sequencer:out$" so it still names the note port only.

For the new test I want determinism about when steps fire. So I drive the Sequencer with a ManualClock rather than a real timer, and pass it the output's clockOutput() as its clock sink. I raise each step at t0 plus its offset, with t0 placed 200 ms in the future. That way every step, and any stop, is handed over before anything is due. This matters most for the stop case: the clocks it should withdraw must still be pending when it comes, otherwise the test would only show that late clocks can't be recalled. Before each step's raise, I set the tempo to that step's length in milliseconds.

I put the scenarios in a data-driven table, a script of steps plus an optional stop time plus the expected clock bytes with due times. A small helper produces the six 0xF8 clocks spread evenly over a step, optionally cut short. The cases are as follows. A steady pair of 20 ms steps, then a stop. A slowdown from 10 ms to 20 ms. A speedup from 20 ms to 10 ms, where the second step arrives at 10 ms and only the first three clocks of the long step (at 0, 3.33 and 6.67 ms) have gone; the rest are dropped. A stop at 25 ms that keeps the clocks at 20 and 23.33 but withdraws the later ones. A one-bar song of sixteen 5 ms steps, where the seventeenth raise ends the song and 0xFC is due at 80 ms. Every script starts with 0xFA at 0.

For notes I set cells (0,0) and (3,1), so only the first two steps of a bar sound: "99 23 66" and then "99 52 66". In song mode, nothing should sound on the raise past the end. A second helper, offTheirFrames, compares received events with the expected list in order. It allows at most one frame of error and reports the first mismatch, or a count mismatch, along with the whole received sequence so failures are readable.

Setup details matter. The clock receiver connects to the single ":clock$" port. I send one probe clock and wait for it, so the connection is known to be live before the timed run. Each attempt clears both receivers and skips the comparison if either missed cycles. I then wait until a period well after the last clock is due before comparing.

Afterwards the test checks that the output raised no errors. It shuts the output down and waits until no "midi pattern sequencer:" ports remain. This pins down that the clock port is torn down with the note port and doesn't leak into the next test.